The level point maker is a single game-wide object. It works on whatever map the global current-level lookup returns, and it also owns the garbage definitions read from "LPNT" at start-up. Because of this, a map's points can only be managed while that map is the current one. Tests have to touch global state, and two maps cannot exist side by side. I want each level map to own its own point maker, bound to that map for its whole life. The garbage definitions should come from the game's shared services, not from the maker.

Today the maker is a function-local static reached through GetLevelPointMaker(). Each operation starts by asking CurrentLevelMap() for the map and bails out when there is none. That covers MakePoint, BuildAtSelected, SelectPoint, HoverPoint and GetDamageablePoint. A file-local Classes() helper does the same walk to reach the map's hooks for the point classes. The maker also holds a GarbageList member: FindGarbage reads from it, LoadPointSprites forwards to it, and tests clear it through Garbage(). The coupling has two parts: one hidden global for "which map", and a second for "which garbage".

The fix is to give the maker a reference to its LevelMap, set in an explicit constructor, and let the map own it. I am choosing a reference over a pointer, and over a setter that rebinds the maker. A maker without a map makes no sense. With a reference, every "if (!map)" guard goes away along with the nullable lookup. The Classes() helper becomes map_.Hooks().classes at each call site. That expression can still be null, so the classes checks stay. MakePoint keeps its index bounds check: negative or at/above GetPointCount() returns false. I will also expose the map through GetMap().

The garbage definitions are game data, not per-map data. The natural place for them is GameServices, next to the tutorial hook. FindGarbage moves out of line and reads GetGameServices().garbage, returning null when no list is installed. The header comment should promise null for 0, for an unknown id, or while the game has no definitions. The 0 case presumably depends on GarbageList::Find, which I still need to confirm. LoadPointSprites and Garbage() leave the maker. Whoever loads a level must now call LoadPointSprites on the service's list, and I need to find that caller.

Points are now built knowing their map. EmptyLevelPoint takes the map as its first argument. PointClasses::CreatePoint takes the map too, so LevelPoint subclasses can pass it to their base, and I thread map_ into every CreatePoint call in CreateWorkingPoint. This spreads to every PointClasses implementation, including the test fakes. Those fakes should read rules through GetMap() instead of CurrentLevelMap(). Callers of GetLevelPointMaker() elsewhere probably become map->Points(). The LevelMap accessor needs checking, along with whatever else still calls CurrentLevelMap(). Other systems threading the map, such as characters and damage, likely move in step.

One edge case is destruction order. Points may touch the maker or the map while shutting down, so the maker must outlive the point table inside LevelMap. I also need to check member order there. In test rigs, the characters now hold the map. A rig may then need to delete the map's objects before resetting the characters, and reset the map afterwards, so obstacles leave the path finder cleanly. Rigs must also install the garbage list in GameServices and set it back to null afterwards, instead of clearing the maker's list.

Tests should pin down several behaviours. MakePoint and the build, select and hover paths should act on the owning map without any current-map global set. FindGarbage should return null when GameServices has no garbage list, and should find entries once a list is installed. A failed make should still leave an EmptyLevelPoint at the index. Selection should carry over to a replaced point as before. GetDamageablePoint should reject shut-down or undamageable points.